The toasts that report a settings file that cannot be read or written, or a sign-out that cannot be saved, print the file's full absolute path. Under a home directory that path is long, mostly repeats the user's home, and makes the toast hard to read. Files below HOME should be shown starting with "~", as a shell would show them. Paths outside HOME, or a home at the root, should still be printed in full.

Right now kx_reportSettingsFile builds its read and write toasts by appending file.string() or defaults.file().string() to the message. takeTokenOffTheDisk does the same for both of its outcomes. So every toast carries the raw absolute path. I want one helper on Paths, next to homeDirectory, so that all three messages shorten the same way. Prefix-matching the string is tempting, but /home/alicia would then match /home/alice. I'd rather normalise both paths and take lexically_relative against home. If the result is empty or starts with "..", the path falls back to its full string. A result of "." means the path is home itself and shows as "~". Anything else shows as "~/" plus the relative part. A HOME of "/" has to be caught first, or every absolute path would turn into "~/...".

The startup-reports tests must expect the shortened form. I'll build the expected string as "~/" plus the file made relative to homeDirectory(), since those tests run under a temp home. The user-center test can spell out ~/.config/corvane-fonts/defaults.plist. That probably holds because the settings file sits under XDG config in the test home, which I should confirm. A direct test of the helper should cover a file below home, home itself, the /home/alicia look-alike, a path outside home, and a root home.